When the first page finishes and the wall takes over, the start window's controls come back on even though the window is finished, so they can be clicked mid-handover. They should stay off from that point on, while closing the window still works normally.

At the end of gogm(), once the progress bar is filled, I call setPreparing(false). That flag drives closeEvent, which defers a close while preparing_ is set, and it probably also re-enables the window's controls. So the call lets the close through, but it also wakes the controls for the moment the wall is taking over. Dropping the call alone would leave preparing_ true, and every later close would be swallowed and only queued in closeRequested_. I want a separate "handed over" state instead: preparing_ stays true, so the controls stay off, and closeEvent only defers when preparing_ is set and the handover has not happened yet. A close asked for during preparation still goes through the existing closeRequested_ check and endProgram.

The header needs the new member. While I'm there, I'm moving tipsPanel() into the source file and returning tips_show_.data(). Converting what is probably a QPointer likely needs the full TipsPanel type, which the header may not include. A test should pin down three things. After gogm completes, the controls are still disabled. A close after the handover is accepted. A close during preparation is ignored and then ends the program once the handover happens.